When a file manager or terminal launches Velmora with files while a copy is already running, the second start just ends and the files are lost. The running copy should take them over. Velmora should also appear on the desktop's media-control interface, so system controls and applets can see and drive playback.

Today CheckSingleInstance counts the running copies. If the count is not exactly one, it calls EndProgram: a count of 0 means this copy runs under another name, and 2 means another copy runs. A second launch with paths on its command line therefore exits quietly and throws the arguments away. I want this case checked before the plain count test. When count > 1 and CommandLinePaths is non-empty, the paths go to the running copy over the session bus, and this start ends without showing anything. If that handoff fails, I print a message to stderr, call StopUi and _exit(1), so the launcher sees a failure instead of a silent success.

Right after the instance check in RunStartUp I call StartDesktopBus, so the bus service begins before libraries and audio load. The main loop also has to take part: it publishes player state after each event, opens desktop events, and routes unknown menu numbers to RunDesktopCommand. Tests should fix how arguments and file URIs become absolute paths, and should cover which forms are rejected, such as remote hosts, encoded slashes and newlines.